Camera bubble geometry is held in global points with y pointing up, but it is stored in plain Qt rectangles whose top() and bottom() assume y grows downward. Every reader has to flip the meaning in their head, and the X server tests read that way. For example, "bubble sits above the bar" is written as the bubble's top equalling the bar's bottom plus the gap. Bubble and bar frames should carry their y-up meaning in their type, so the tests say "above" and "bottom-left corner" literally, and conversion for the compositor is explicit.

Today CameraPreviewWindow::frame() returns a QRectF in global points, y up, and the fixture hands the bar rectangle to setup.barRect as std::optional<QRectF>. QRectF's names follow Qt's y-down convention: top() is the smaller y, bottom() the larger. In y-up space the smaller y is visually lower. So the Bubble test asserts the bubble's top() equals the bar's bottom() plus barGap, and that the corner-snapped bubble has topLeft() at (16, 16). Both are correct numerically, but they read as the opposite of what happens on screen. The Movie test even has to carry a comment, "global points, y up", to warn the reader.

The cause is that nothing in the type says which way y runs. The window, previewBounds, clampPreview, the docking code and the display list all now move to a dedicated global rectangle and point type, GlobalRect and GlobalPoint. In these, bottom() is the low edge and top() the high edge in y-up terms, and bottomLeft() is the origin. This test file has to follow. I could keep QRectF here and convert at each assertion, but that would leave the fixture's bar and the window's frame in different vocabularies. The same misleading names would then survive exactly where the relation to the bar is checked. So m_bar becomes a GlobalRect, the barRect callback returns std::optional<GlobalRect>, and local frames are GlobalRect too.

With the new names, the bar relation reads directly. The bubble's bottom equals the bar's top plus barGap. Centre x still matches the bar's centre x, now through the point's x member rather than an accessor. The snapped corner becomes bottomLeft() == GlobalPoint{16, 16}. That says "16 pt in from the left and from the bottom", which agrees with the window geometry check. That check expects the y-down top-left at screen.bottom() + 1 - 16 - 135 and stays as it is. The relaunch and full-screen-exit checks compare against GlobalPoint{16, 16} and GlobalRect(16, 16, 240, 135) with the same numbers as before.

The compositor's overlay layout still describes its frame as a y-up QRectF, probably because that interface is shared with the camera backend. Comparing it to the window's frame therefore needs an explicit conversion, frame().yUp(), at each place the test checks that the compositor draws where the window is. That keeps the boundary visible instead of relying on two types happening to hold the same numbers. In the Movie test, the bubble's centre is mapped into movie pixels by flipping y against the screen height. Only the accessor changes there; the y-up maths stays.

One practical detail: GlobalPoint{16, 16} inside an EXPECT_EQ argument contains a bare comma. The preprocessor would split it into extra macro arguments, so those uses need an extra pair of parentheses. Inside the waitFor lambdas the braced initialiser sits within waitFor's own parentheses, so it is shielded from the macro and can stay bare. The streamed x() and y() in the failure message presumably still exist on the new rectangle, which is worth confirming.

The tests should keep pinning the same behaviour under the clearer names. These are the 240 × 135 size, the gap measured from the bar's upper edge to the bubble's lower edge, horizontal centring on the bar, and the overlay frame equal to the window frame in y-up form at open, after the drag and after the resize. They also cover the bottom-left corner staying at (16, 16) through the resize and across a relaunch, the stored x and y defaults of 16, and the restored frame after leaving full screen.